The stream bar has its own reader for the stream settings file's [Stream] section, with its own settings struct, defaults and bit-rate limits. The project already has a shared stream settings type and loader, so the same file is parsed by two sets of rules that can drift apart: a value can mean one thing in the settings code and another when the bar starts a stream. The bar should take its host, port, mount, user, password, format and bit rate from the shared settings loader, so there is a single definition, and tests can still supply settings directly.

Today `ReadStreamBarSettings` opens `AppStreamSettingsFileName()` through `TIniFile` and fills a `TStreamBarSettings` over its own defaults. It trims fields and falls back to 8000 for a port below 1 and to "/live" for an empty mount. It clamps the bit rate to its private `MIN_BITRATE_KBPS`/`MAX_BITRATE_KBPS`, and it rewrites the format to "AAC+" only when the AAC encoder is present. `TStreamBarServices::ReadSettings` returns that struct. `StartStream` and `LoadStreamIni` call it. The trouble is that `uStreamSettings.h` already defines `TStreamSettingsDef` and `LoadStreamSettings` for the same file. That gives two structs, two default sets and two sets of limits, and nothing keeps them in step.

I will delete `TStreamBarSettings` and `ReadStreamBarSettings` and make the service `std::function<void(TStreamSettingsDef &)> LoadSettings = LoadStreamSettings`. The out-parameter form follows the shared loader's signature, so the default needs no wrapper. I could keep the bar's struct and convert from the shared one, but that would keep the duplicate definition alive, and removing it is the point. With the private reader gone, the source file no longer needs `uAppPaths.h`, `uIniFile.h` or `STREAM_SECTION`. The bit-rate clamp in `StartStream` will use `STREAM_MIN_BITRATE`/`STREAM_MAX_BITRATE`, which should come in through `uStreamSettings.h`; I still need to confirm they hold the same 32..320 range the bar used before. `LoadStreamIni` will load into a local `TStreamSettingsDef` and discard it, as it does now.

`StartStream` does not trust its input. It trims host, mount and user. It maps a port below 1 to `DEFAULT_STREAM_PORT` and caps it at 65535. It clamps the bit rate, cancels with a warning when the host is empty, and chooses AAC from `IsAacFormatName(settings.FormatName)`. So whatever the shared loader does or does not normalise, the bar still guards its own start. One behaviour shifts. The old reader downgraded "AAC" to "MP3" when the encoder was missing. The bar now receives the raw format name, so a missing encoder has to be caught through the `EncoderAvailable` service that the start path already calls. The fixture's `AacAvailable` switch with its "libfdk-aac.so.2 is missing." reason exercises that path. Passwords were taken untrimmed before; whether the shared loader keeps that needs a look.

Both test fixtures, the bar test and the view test, replace `ReadSettings` with a `LoadSettings` lambda that copies a fixture `TStreamSettingsDef` into the argument. The member changes type with it. The test file then has no use for `uAppPaths.h` or `uIniFile.h`.

The `StreamBarSettings` test that parsed a real file through `ReadStreamBarSettings` has to go, because its subject no longer exists. File parsing belongs in tests of the shared loader, and I should check that those cover the trimming, defaults and clamping. The remaining bar tests should still show that the settings the service hands over are what the client is started with, and that an empty host or a missing AAC encoder stops the start.